Decoding stored JSON accepts readings that cannot be real, such as a volume or balance outside 0 to 1 or a sample rate outside 1 Hz to 10 MHz. A number too large for a double also is not reported the way other bad values are, under the path of the field that holds it. Every bad value should fail with the same kind of path-named message.

The shared `parse` helper takes only `what`, a name for the document used when the text is not valid JSON. A number too large for a double probably surfaces either as that whole-document error or as something nlohmann throws that we never catch. Either way it is not named after the field that holds it. I am moving `parse` out of line and giving it a `root` argument, the path under which the document's fields are reported. That way it can name an oversized number the way `number` and the new `numberWithin` name their failures. Every caller has to pass it. Here `decodeActivityLog` and `decodePreferredOutput` use their document name, "activity log" and `path`, for both arguments. Their fields already hang off that name, so the root matches what `join` produces below it.

I am not giving `root` a default. A default would let a caller forget it silently. The other decoders, such as `decodeChanges`, need the same update. A test should feed each decoder a document with an oversized number and expect a `JsonDecodeError` that names the field's path. Malformed text should keep the "not valid JSON" message.